Several test files each carry their own loop that waits for a spawned child process: they poll waitpid with WNOHANG, sleep a few milliseconds, and give up or kill the child after a hang limit. They also read build locations from scattered preprocessor macros such as ORVO_TUNEDECK_PROGRAM. Waiting on and reaping children should work the same way in every test, and build paths should come from one place. That keeps hang handling consistent and lets a path be fixed in a single spot.

In this file, waitForEnd polls waitpid(pid_, WNOHANG) every 10 ms until kHangLimit runs out. It clears pid_ when the child is reaped, returns the status, and returns nullopt otherwise. Other tests repeat nearly the same loop with different sleep intervals, and some also kill and reap the child on timeout. Rather than tune each copy, I am moving the wait into a shared testsupport helper. waitForChild(pid, limit) returns an optional status, and a waitForChildOrKill variant is for callers that want the child killed on timeout. Here I use plain waitForChild because the class keeps ownership of pid_, and its destructor or cleanup probably deals with a child that is still running. I still need to check that. The one edge case to keep is that pid_ becomes -1 only when a status comes back, so a hung child is still tracked. Once the loop is gone, <thread> is no longer needed here.

The render command is built from ORVO_TUNEDECK_PROGRAM. I am replacing that with buildpaths::hostProgram from a shared BuildPaths header, matching the other tests that read build paths from that header. The existing tests already cover the new behaviour. They should still see the failing-write line and the closed-pipe status, and a hang should still show up as nullopt, not as a status.